German quotation marks („ “ ” » «) typed by the player are refused on the input line today, so a command like sage „hallo“ cannot be entered the way German players write it. They should be accepted as typed and shown unchanged on the line, and the command should treat them like ASCII double quotes, so the quoted text parses as a single word.

Right now allowedCharacter only lets through digits up to ':', letters, and a short list of other keys, so the Windows-1252 bytes 0x84, 0x93, 0x94, 0xAB and 0xBB never get onto the line. submitLine then builds the command with foldUmlauts(lowerCase(shown)) and knows only '"' as a quote. I'll add one predicate for those five bytes and use it in two places: allowedCharacter accepts them, and a new free function, commandText, turns each of them into '"' after lowercasing and folding umlauts. The shown line keeps the typed marks, so history and display match what the player wrote. Only the command text changes, and that keeps the parser untouched.

commandText goes in the header so the test can call it directly. The test types all five marks and checks that the line echoes them unchanged. It also checks that ">Sage „Grüße“ »A«" becomes ">sage \"gruesse\" \"a\"", which covers case folding, ü→ue, ß→ss, and the mapping of every quote but ”. The prompt character stays in place, because submitLine erases it afterwards.